When `vesk load` reads a file and the reader reports a problem or asks for a decision along the way, the command still exits 0. A script cannot tell a clean load from one that drew warnings. The load command should report such trouble through its exit status. It should offer a `--force` switch to carry on past it, and its synopsis should show that switch. Plot, export, calc and info need the same behaviour.

Today `CmdLoad` installs a plain `StderrMessenger` in a `ScopedMessenger`, so anything the reader says during `LoadForCli` goes to stderr and nowhere else. The function then ends with `return 0` unconditionally. The cause is that the messenger keeps no record that a script could act on. I am swapping it for a `CliMessenger` built with the command name "load" and whether `--force` was given. The name is probably there so messages carry the command prefix. The final return becomes `ExitCode(messenger)`, so the outcome comes from what the messenger saw. I could patch the exit status inside `load` alone, but plot, export, calc and info each set up the same messenger. Keeping the policy in one shared messenger, together with the shared `kForceOption` spec, keeps all five consistent.

Beyond the swap, `load` needs `kForceOption` in its option table and `[--force]` in the synopsis, which I wrap because the line grows too long. Early `Fail` returns stay as they are, so load failures still win over messenger state. Output is still written before the exit code is chosen, so stdout stays complete even when the code is non-zero. Tests should cover a file that triggers a reader message with and without `--force` and compare the exit codes. They should also check that a clean file still exits 0 and that the `--json`/`--csv` exclusion still fails.